Each image path in a written preset is the texture folder, "/" and the file name, byte for byte. Today that rule lives only inline in the preset writer, so anything else that needs a preset's image path has to rebuild it. It should be exposed once, so every caller produces the same string.

At present create_shader_in builds each image path inline: it converts texture_path to a std::string and concatenates "/" and the file name. The header comment describing create_shader_in spells the rule out again in prose. Any other code that needs the path a preset will record, such as a check, a preview or a test, has to repeat the concatenation and hope it matches. I want one declared function, image_path(folder, file_name), that returns folder, "/" and name unchanged. The loop calls it, and the header comment refers to it instead of restating the rule. Reserving the exact size and appending the parts also avoids the temporaries the current expression builds.

The function must not normalise anything. It adds no "/" check when the folder already ends in one, applies no trimming and does no escaping, because the control-character check afterwards has to see the raw bytes. A test should pin down that a folder with a trailing slash yields a double slash, that an empty folder yields "/name", and that paths in a written preset equal image_path output exactly. Other callers that concatenate by hand probably need a look too.